With XDG_CONFIG_HOME set to a relative path, the editor's config folder lands under whatever folder the editor was started in. The simulation window's saved place and field already ignore such a value. There should be one config folder, following XDG_CONFIG_HOME, and ~/.config when it is unset or not absolute.

AppPaths::ForRunningProgram takes QStandardPaths::writableLocation(GenericConfigLocation) as it stands and appends "/vok". Qt accepts a relative XDG_CONFIG_HOME, so configFolder can become relative and resolve against the current directory. Separately, the simulation settings code has DefaultSimulationSettingsPath, which reads XDG_CONFIG_HOME itself. It falls back to ~/.config when the value is empty or relative. So there are two rules for the same folder, and only one of them follows the desktop convention. I want AppPaths to be the single source. When Qt's location is non-empty but relative, I replace it with QDir::homePath() + "/.config". An empty result still leaves configFolder unset. I keep the Qt lookup rather than copying the hand-rolled env reading, so any other behaviour of the Qt lookup is kept.

Then DefaultSimulationSettingsPath, its declaration and its test go away. Whatever called it probably needs to build the path from configFolder plus "simulation.ini" instead, and that still needs a look. The moved test should pin three cases on configFolder: an absolute value gives "/tmp/conf/vok", an unset value gives ~/.config/vok, and a relative value gives ~/.config/vok. It should also restore the variable afterwards, unset or not.